When a store file exists but cannot be read, it is treated as absent, then silently written over, losing its contents, and failed writes go unreported. Unreadable files and write failures should be reported with their cause. The installation-info cache should still be rebuilt from the game folder.

Today this class tracks its cache file with its own storeBlocked_ flag and lastDamagedPath_ string. The tracker store does the same by hand, and its Load returns Absent whenever the file fails to open. That collapses "no file" and "file I cannot read" into one case. The other stores are moving to a shared StoreFileState, and ServerManager's ReportLoad and a new ReportWrite take that state. So this class has to hold a fileState_ and expose it through FileState(), with LastDamagedPath() reading from it. ReportLoad's cache argument probably chooses the cache wording over the store wording for this file.

The policy differs from the other stores. Their unreadable files must never be written in this run, but an unreadable installation cache must not block its store, because it is rebuilt from the game folder. The LoadInstallationInfo and StoreInstallationInfo bodies still need converting so that Unreadable does not set the blocking state here. A damaged cache that cannot be set aside should probably still block as before. Tests should pin three things: an unreadable cache loads as Unreadable yet StoreInstallationInfo still writes, a damaged cache reports its kept path, and a write failure is reported once.